The grid's filter proxy carries two unrelated jobs inside itself: keeping a byte-coded, folded copy of one short-text column so that each keystroke of a search avoids re-folding 100,000 films, and remembering the results of recent single-column searches so that erasing a search letter by letter is instant. Their state and logic are mixed into the proxy's members, which makes the proxy hard to read and those parts hard to test on their own. I want each of them to stand as its own self-contained piece, with filtering results and speed exactly as they are now.

Today TMovieFilterProxy holds the fold cache as five loose members (m_foldedColumn, m_foldedUsable, m_folded, m_foldedEnd, m_foldedUncoded) plus m_unfoldable, and builds it in foldColumn. That function walks every row through CellField, maps narrow bytes through GridText::ByteCodes and wide units through GridText::UnitCodes, stores each row's end offset, and marks rows that hold an uncodable character in a lazily sized vector. If a column grows past MaxFoldedChars, it is noted as unfoldable and the previous fold stays. The search memory is a std::deque<TRemembered> with recall and remember, capped at 32 entries, newest first.

I will move the folding into a TFoldedColumn class with Clear, Fold(model, column), Column, Holds(column, row) and Cell(row), and the memory into a TRememberedSearches class with Clear, Find and Remember. The folding loop moves nearly verbatim, so the coded bytes, the end offsets and the uncoded marks stay identical; the size limit becomes a member, m_maxChars, and I have to make sure it keeps the 16 << 20 value, and that the remembered-search cap stays at 32. I prefer classes over merely grouping the members in a struct because both pieces have an invariant worth owning: the fold's column, bytes and ends must change together, and a remembered result is only valid when its size matches the current row count.

The flag m_foldedUsable turns out to be redundant: it was set true only alongside m_foldedColumn, and both were reset together in forgetRows. So in evaluate the literal fast path's test, not usable-and-same-column, becomes simply that the filter's column differs from m_folded.Column(), which reads -1 after Clear and never matches a real column. In accepts, Holds must fold in both the column match and the uncoded check, empty uncoded vector meaning every row is coded, and Cell must rebuild the view from the previous row's end, with row 0 starting at zero. Getting that boundary wrong would silently shift every cell.

recall keeps its side effects in the proxy: it asks Find with the column, the condition and the current row count, copies the stored vector into m_accepted, sets m_acceptedValid and clears m_firstAtValid. Find has to compare column, text and case sensitivity and reject a result whose size differs from the row count, as the old loop did. The store after evaluate passes m_accepted explicitly, since the new class cannot reach the proxy. forgetRows collapses to the two Clear calls, ForgetSearches calls the memory's Clear, and the header drops the deque include and pulls in the two new headers; the GridText include moves with the folding code.

Edge cases to keep: Fold returns early when the column is already folded or already known to be too long, and an overflow midway leaves the previously folded column usable, since m_column is only overwritten on success. Rows with characters like Cyrillic must still fall back to the film's own text through Matches, and only conditions for which CanMatchFolded holds may use the folded cell.

Tests should pin that typing then erasing a search restores earlier results from memory, that a result recorded at a different row count is not reused, that a column mixing coded and uncoded rows filters the same as unfolded matching, that a column over the limit is searched unfolded without disturbing the existing fold, and that a refill clears both caches.